The tests depend on platform calls that only the tests use, such as asking a child window for its control id and reading PNG files. The platform should offer just what programs need, so the tests should check the same behaviour without those calls.

Today the command bar test checks the bar's position and size against platform::SCREEN_WIDTH and COMMAND_BAR_HEIGHT, its parent, its visibility, and also that GetDlgCtrlID(bar) returns 1. The dialog tests get focused ids through GetDlgCtrlID too. If the platform stops exposing that lookup, the dialog tests can find an id relative to their dialog with a test-side helper. The command bar is not a dialog control, though, and its id of 1 looks incidental rather than something the tests care about. I will drop that assertion and rename the test to SitsAcrossTheTopOfItsParentAsAChild, rather than keep GetDlgCtrlID in the platform for one check.

The remaining checks still pin the rectangle, the parent and the visibility. Before I settle this, I still need to look at whether any program code identifies the bar by id, for example by routing WM_COMMAND through it. If something does, the id would need a test that goes through that path instead. The golden-screen tests get the same treatment: they read PNGs through a local reader and no longer use platform::readPng.